A few hundred connections can hold the daemon's descriptors, and kernel socket memory, for as long as the attacker likes. Clients can pipeline thousands of requests and never read the answers, or open /ws sessions that only ping. Sessions can also use every descriptor. Honest users then cannot reach the health check, the login page, login or a new /ws. We want the front door to keep answering quickly during such attacks, and the daemon's sockets must not push the machine's TCP memory into pressure. The daemon should also use its full hard descriptor limit, not stop at a lower soft limit.

Today, in the flood test, sessions are allowed to fill the descriptor table outright. The existing comment says the two unfinished requests give way for two more sessions and the next one is refused at once. Recovery is then shown by dropping ten sessions. So the only way the listener serves again is for sessions to leave. If an attacker's sessions simply stay, the login page and health check are locked out for as long as the attacker wants. The same holds for connections that pipeline thousands of requests into a tiny receive buffer and never read the responses. The daemon keeps writing into sockets that never drain, which holds a descriptor and kernel memory per connection with no end.

The daemon should hold back a reserve of descriptors that sessions cannot take. When sessions reach that line, a /ws upgrade gets 503 rather than a hang or a bare close. Against the pipelining attack, the bytes queued per connection need a cap, and the number of connections allowed to hold queued output needs one too. The new test's comment puts that at a quarter of 256 connections, each with at most 128 KiB unsent plus what it pipelined. I would rather bound what is held than tune timeouts alone, because a slow but live reader must still be served. The write-stall time-out being added elsewhere drops a peer only after it has taken nothing for the whole stall period. Separately, the daemon should raise its soft descriptor limit to the hard one at start-up. Without that, a soft limit of 64 would cap sessions well below what the machine allows.

The reserve breaks the existing test's method of filling the table, so the test has to change. Sessions now stop short of the table and get refused. The first session becomes a source, which lets me fill the rest with requests that sit in their handler: downloads the source never answers, which the test's comment says wait 15 s. Those downloads fill the table, and the unfinished requests yield to two of them. Recovery is then shown by dropping ten downloads instead of ten sessions. The refusal still has to come quickly, within 3 s, and the CPU check on a spinning listener stays as it is.

For the new attack test I run two cases against a daemon limited to 256 descriptors. The first pipelines 8,000 requests on each of 256 plus a tenth more connections, each with SO_RCVBUF set to 1. The second opens pinging sessions until one gets 503. During the pipelining case a newcomer's /ws must still get 101, since sessions are not exhausted. During the ping case it must get 503, and more than kLimit − 96 sessions must have been admitted, so the reserve stays small.

Each of seven rounds times four things: the health check, the login page (401), a login (303) and a /ws upgrade. Across rounds, the median must stay under 100 ms and the worst under 1 s, both scaled by test::kSlowdown. I use the median so one scheduler hiccup on a loaded machine does not fail the run. I also track the peak of test::tcp_memory_pages against test::tcp_pressure_pages, and the daemon's queued socket bytes must stay under 48 MiB. Open sockets must not exceed the limit.

One subtlety is that the sessions themselves receive presence broadcasts. If they never read them, their kernel buffers grow, and that growth depends on machine load rather than on the attack. So the test drains the sessions after the attack settles and between rounds, as a real client would. A last small test sets a soft limit of 64 and a hard limit of 256, checks that 150 sessions fit, and confirms that the health check still answers.